The program tests that talk to the running player over the session bus each spell out the full gdbus call by hand: destination, object path, method name. Some copies wrap the call in a 30-second timeout and some do not, so a player that never answers can hang a test. The two small-dialog tests also repeat the same setup: seed the last book, start the player, open the book with Alt+L. The second test skips the wait for AT-SPI registration that the first one makes. I want one uniform, time-limited way to call the player, and one shared setup, so the tests stay consistent and are easier to maintain.

Today the small-dialog tests each build their own player. Each one seeds the reader with the shared paged book as the last book and starts the player with nothing answered for its dialogs. Each waits for the main window, looks up the "KEL - KEL Orvane" window by caption, and sends Alt+L through xdotool. The first test also waits up to 30000 ms until the window shows up over AT-SPI before pressing the key. The blank-search-term test does not wait. It presses Alt+L as soon as the main window exists, so its setup is a slightly weaker copy of the first. Both tests then send a player command in a retry loop by pasting a long "timeout 30 gdbus call ... org.kelorvane.Player.Command" string. The same string appears with small differences in the Wayland, information, heading-tree, panel, define-keys and second-start tests, and in CallPlayer. Several of those copies have no timeout at all.

The root problem is the duplication. Every caller chooses its own timeout, redirection and quoting, and they have drifted apart. I will add one method on ProgramSession, AskPlayer(method, argument, status). It always runs gdbus under "timeout 30", captures stdout and stderr together, and returns the output along with the exit status. The argument defaults to empty so that FocusTextView can be called without one. Each call site then becomes a single line. The callers that used to throw the output away with ">/dev/null 2>&1" simply ignore the returned string. Present and FocusTextViewCall still compare the exact text gdbus prints, for example "(uint32 0,)\n", and they were already merging stderr in. That matches what the helper now returns.

For the shared setup in this file, a plain helper that returns the process would be the obvious choice. It does not work because gtest's ASSERT_* macros only compile in functions that return void, and I want hard failures when the main window or AT-SPI registration never appears. So OpenLastBook returns void and fills an OpenedPlayer struct holding the unique_ptr to the process and the window id. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also stops the test. This needs <memory> included for the unique_ptr. After the call, the tests bind player and window from the struct, so the code further down that uses player->Stderr() and window keeps working unchanged. Each test still creates its own X11TopLevels, which the later steps use.

As a result, the blank-search-term test now also waits for AT-SPI registration before Alt+L. That is intended: it removes a likely race where the keystroke could arrive too early. I need to check that the tests that use CallPlayer and the heading-tree helper only looked at the exit status and never the output. Adding the timeout changes behaviour only when the player hangs: gdbus then gets killed and returns a non-zero status instead of blocking forever. The retry loops already treat that as "not yet".

Quoting stays with the caller. The Present callers pass "''" literally, because the argument is pasted into a shell command. The comment on AskPlayer should explain the return value and status.

For verification, the existing tests are the check. The accessible-names test should still find every dialog once the book's menus are ready. The blank-term test should still see OK greyed out. Present should still answer "(uint32 0,)\n", the define-keys command 33033 should still exit 0, and no test should hang when the player is slow.